The source tree has drifted from one consistent layout. Some files put a guarded statement on the same line as its `if`, pack long calls and initializer lists past the usual column width, or order `using` declarations by hand. This benchmark file is one of them: one-line `if` bodies in `sampleDocument` and `main`. The maintainers want every file to match the project's formatter output, so that later diffs carry only real changes and reviewers stop arguing about layout. Behaviour must not change. The benchmark must build the same documents and run the same way.

Right now `sampleDocument` has several conditionals whose bodies sit on the same line as the condition. There is the line-height tweak when `n % 13 == 0`. There are the five character-format tweaks picked by `k` in the word loop. There is the early `return doc` once `RtfWriter::write(*doc).size()` reaches `rtfBytes`. `main` has the same pattern for the `QT_QPA_PLATFORM` fallback to `offscreen`. Other files are being brought in line at the same time: they break long argument lists, wrap initializer arrays, sort `using` declarations and collapse trivial `default: break;`. So this is a whole-tree formatter pass, not a fix that belongs to this file alone.

I am going to take exactly what the formatter produces. Each guarded statement goes on its own indented line, without braces. I am not adding braces or regrouping the `k` checks into a switch. Either would be a hand edit the formatter does not make, so the next run would not reproduce it and the layout could drift again. The ternary chain for alignment and the margin block already match the formatter, so they stay as they are.

The edge case that matters is semantic drift. Moving a body to its own line must not attach it to a different condition or swallow the following statement. None of these `if`s has an `else`, and each body is one statement. The `insertText` call, the `BENCHMARK` registration and the rest of `main` stay where they are. Unrelated cleanups do not belong here. For checking, I expect the benchmark's output to be unchanged: same document contents and sizes, same registered benchmarks. I also expect the formatter in check mode to report no further changes for this file.